The check that estimates how large an uploaded archive becomes once unpacked can be misled. It trusts only one copy of each entry's declared size, and it trusts whichever end-of-archive record it finds first, while the unzip library may read a different directory or different sizes. The estimate must cover what actually gets unpacked, and archives with an ambiguous layout should be refused. Separately, parsing an XML part that ends in an unfinished declaration reads one byte beyond the text. Such input must fail cleanly.

Today `UnpackedSize` walks backward from the last 22 bytes, stopping no lower than `lowest`, to the first end record signature 0x06054b50. It then follows the central directory and adds each entry's uncompressed size from offset 24, rejecting 0xFFFFFFFF as zip64. That has two gaps. If a second end record lies in the scanned window, the unzip library could choose it and read another directory than the one I summed. And each entry's local header carries its own sizes at offsets 18 and 22, which may be larger than the central value. I refuse any archive where the window holds other than exactly one end record signature. A stray signature in a comment then gets rejected too, which I accept, since real question files have no reason to carry one. For each entry I follow the local header offset at 42, check that 30 bytes fit and that the signature is 0x04034b50, and add the largest of the three sizes. Taking the maximum is simpler than guessing which value the library trusts. The three values need the same type for `std::max` with an initializer list, and `<algorithm>` probably needs a check.

For XML, the orcus `sax_parser` can peek one past the end of an unfinished declaration. I append 16 zero bytes to the vector and pass the original size, so the peek lands on a zero and the parse fails as it should. That makes `ParseXml` take a non-const reference. Every caller needs a look: each must pass a mutable buffer and must not rely on the buffer's length afterwards.

Tests should pin down several cases. An archive with two end records is rejected. A local header that declares a bigger size than the central entry raises the total. A local offset that points past the data or at the wrong signature is rejected. A truncated declaration fails without any out-of-range read under a sanitizer.